Saving a WAV file, or loading a settings file, when the chosen name is a named pipe or some other non-regular file does not behave sensibly. Loading can wait for ever for a writer, and saving is probably no better. Both should refuse such a target at once with a clear "Not a regular file" message naming the path. They must not block, replace the pipe, or leave a temporary file behind. The failure tests should cover this and should stop with a failure rather than hang if the code ever waits again.

Today the WAV writer test builds its failure cases around an errno. It checks that the message contains error_text of that errno, and it uses that same errno to decide when to apply the file-size limit. The settings reader returns an errno too. It opens the path blocking, so on a FIFO with no writer the open simply waits. The comment there says only that a folder opens but cannot be read. A pipe or device is not something either side should touch. The right answer is to refuse it and report that, and no errno describes this well, so the reason has to become a string. For the writer, that means the message checks against failure_reason(failure), which can carry refusal_text(Refusal::not_a_regular_file) as well as ordinary errno texts.

In this test I replace the int error field with a std::string reason. The existing cases keep their errno texts through error_text, and the pipe case expects "Not a regular file". The FileSizeLimit switch can no longer key on EFBIG. The file-size case is the only one with old_file set, so keying on c.old_file gives the same selection. Each case's folder gets a FIFO made with mkfifo beside the plain file and the folder, and I assert that this succeeds. Whether the test file already includes sys/stat.h still needs a look.

The test has to pin down three things. Writing to the pipe fails with exactly one warning naming the path and the reason. The folder entries are unchanged afterwards, so the pipe is still there and no ".name.XXXXXX" temporary is left. And none of this can hang the suite, so each write runs under test::HangGuard(10), turning a blocked open into a failure. The settings test gets the matching pipe case under the same guard.